Three things in the windows' list behaviour need to be settled and held by tests. First, a list whose typed text differs from one of its entries only by blanks at the start or end looks like that entry on screen. It should count as that entry: it keeps what the window computed, shows no message, and computes the same again. Second, when an input holds something unreadable and a list's text names no entry, the user should still get the input's message rather than a silent stop. Third, the help topics list should no longer be exempt from the rule every other list box follows.

The trial helper decides whether a list's text is an entry with `textIsEntry`. Today it calls `findText` with an exact, case-sensitive match, so " Foo " and "Foo" are different texts. The window is meant to accept a text that matches an entry apart from its end blanks, since the user cannot see those blanks. The helper has to agree with that. If it does not, `cutToNoEntry` would probably stop after deleting a single trailing blank and report "no entry" while the window still reads the text as the entry. I will make `textIsEntry` accept an exact match first. Failing that, it accepts an entry whose trimmed form equals the trimmed text. A text that trims to nothing only counts through the exact match, so an all-blank text is not matched to an all-blank entry by accident.

Running a computation in the new tests needs a helper that only presses the compute key. `computeAgain` chooses the entry again before pressing it, and that would undo the cut I want to test. So I add a plain `compute()` that forwards to `pressComputeKey`.

The first new test is about the order of messages. I collect the window's inputs as its line edits that are visible, enabled, writable and not inside the list under trial. Each one must be either the edit of another named editable combo box, or a named edit with a non-empty `allowedKeys` property. For each input I choose the list's entry again, paste «abc», compute, record the messages, and then restore the old text and drain the messages. Inputs that give no message are skipped. For the others I cut the list to no entry and repeat. The messages must be identical. If an empty text is itself an entry the test skips, and if no input is told of «abc» it skips too. It pins down that an unreadable input is reported before the list stops the run silently.

The second test takes the entry the window computes from, or else the first entry with blanks at either end. It skips when there is no such entry, or when the list feeds no result. For the end blanks it presses End then Backspace once per trailing blank. For the start it presses Home then Delete once per leading blank. After each edit it checks four things: the text reads as the trimmed side, the shown fields match what the entry computed, a fresh `compute()` gives the same fields, and no message appeared. Finding the first and last non-space characters cannot run off the string, because the chosen entry always trims to something non-empty. A side with no blanks is skipped.

I also drop `kListBoxesNoChoice`. It exempted the help topics list because Ctrl+click emptied its selection and showed the general text. That list should now follow the same check as every other list box. Probably the help window itself has to change so its selection can no longer be emptied. I need to look at that window before relying on the test.

The trimmed match is the core of this. The window code that reads a list's text probably needs the same trimmed comparison so that the tests hold. I still need to look at where it resolves the text to an entry.